The radio's baud rate can be changed through SETBAUDRATE while another host thread is reading it, for example to build the About information or the port description. That unsynchronised access is a data race. The read and the write should be well-defined without adding a lock around the field.

Right now `baud` on TElecraftRadio is a plain `int`. SetBaudRate writes it, possibly from a different host thread than the ones that read it in AboutInfo, GetPortDescription, OpenLink and the SetPortBaud call. Several neighbouring fields, such as `slot`, the event handles and `linkOpen`, are already `std::atomic`, so I'll follow the same pattern and make `baud` a `std::atomic<int>`. I won't take the command lock, because the comments say port work must not happen while that lock is held.

Once the field is atomic, `std::to_string(radio.baud)` still resolves to the `int` overload, through the atomic's implicit conversion to int, which is itself an atomic load. Even so, I'll give every reader in AboutInfo, GetPortDescription and OpenLink, and the SetPortBaud call, an explicit `.load()` so the atomic read is visible. Any other reads elsewhere in the project still need checking. A test should change the baud on one thread while AboutInfo runs on another and expect no race report. It should also check that `info.baud` shows the newly set value.